The exit confirmation dialog and the start dialog each build their own copy of the same choice-dialog parts: a row of choice buttons plus a label, held as private members of a bare QWidget. This duplication should go, so both dialogs share one common base. That way they behave alike and a fix only has to be made in one place.

Right now frmguanbi derives straight from QWidget. It keeps its own QLabel* Label1_ and an array of two ChoiceButton pointers, and it forward-declares ChoiceButton and ResetLabel. frmkaishi does the same with three ChoiceButton pointers and a ResetLabel* Label3_. Both are the same shape: a prompt plus a fixed set of choices. I am pulling that into a shared ChoiceDialog base in app/choice_dialog.h, and each dialog will derive from it. The owner_ pointer to Frmzjm stays in each dialog, and so do the explicit constructors. The widget forward declarations and widget members come out of these headers.

The button count differs between the two dialogs (two versus three), so the base probably has to take the count or the labels at construction rather than use a fixed array. The .cpp files need a look. Any use of Label1_, Label3_ or buttons_ has to move to whatever the base exposes. The constructors must pass owner through to the base, and any other dialog with this pattern should probably move over too. A test should pin down that clicking each choice still triggers the same action as before. For frmguanbi, "yes" should still clean up and end the run.